Opening a file that must be a regular file is written out twice: once when the image writer opens each input and once when the checker opens an image. Both open, read the status, and turn a folder or a pipe or device into an error by hand. The file-layer error codes, output files, input batch and temporary-name helpers also sit outside the files namespace, so the command line pulls in the whole output machinery just to recognise "not a file". I want one shared way to open a regular file, with the same errors as today, and the file-layer names grouped under files.

Today `openInput` in the image writer and `scan::openImage` repeat the same steps. They call `open`, then `status`, and if the kind is not `files::Kind::Regular` they return `is_a_directory` for a folder or `FileErrc::NotAFile` for anything else. The two copies can drift apart, and the rules for which file counts as readable belong in the file layer, not in its callers. I plan to put this into one file-layer routine that both callers use. `openImage` still copies `status.size` out whether or not opening succeeds. `openInput` still runs the `replacedByIdentity` check against earlier outputs afterwards, using the status the routine filled in.

At the same time, `FileErrc`, `OutputFile`, `OutputError`, `InputBatch`, `isTemporaryName` and `newTemporaryName` move into the `files` namespace next to `files::Input` and `files::Output`. The error codes get a header of their own. That way the command-line text for an unreadable image only needs the error enum and not the output set. Every use outside that namespace has to gain the `files::` prefix. That covers the writer's `outputFailure`, `Outputs` and `appendInput`, and the tests: the temporary-name checks, the stream `open` lambda that takes an `OutputFile&`, the companion lambdas, and the expected `FileErrc` values. I still need to search for other unqualified uses elsewhere in the project.

The behaviour must stay the same, and the existing tests should show it. In `RefusesAndNamesTheInputAtFault`, a device input still gives `InputUnreadable` with `NotAFile`, and a missing one still gives `no_such_file_or_directory`. The read-only and in-use cases still report `ReadOnly` and `InUse`. The stop-point test still finds no temporaries left behind. If any of these change, the shared routine has changed the error mapping, which must not happen.